The split job only rejects a folder given as input. If the input path is a named pipe, or a symlink to a device such as /dev/zero, reading it may block or never end, so the job hangs instead of failing. The job should accept only regular files as input. Anything else, including folders, pipes and devices, should make it fail cleanly before any scratch file is created. That way a bad input gives a clear failure rather than a stuck run.

Right now readWholeFile checks only is_directory. It throws JobFailure("input is a folder") because opening a folder for reading succeeds on Linux. Any other non-regular path falls through to the ifstream open and the read of the whole content. A FIFO with no writer blocks on open, and /dev/zero never reaches end of file, so the job either stalls or keeps growing its buffer. The narrow fix would be to add more checks for pipes or character devices. Flipping the test to !is_regular_file is simpler and covers every other kind, such as sockets and block devices, too. is_regular_file follows symlinks, so a link to a real file is still accepted and a link to /dev/zero is refused. With the error_code overload, a missing path also reads as not regular. That probably catches the missing-input case earlier as well, with the new message "not a regular file". I update the header comment to match, and any caller or test that looks for the old message text still needs a look.

In the split job tests I widen the folder case into a loop over three inputs: a folder, a symlink to /dev/zero, and a FIFO made with mkfifo. Each case gets its own TempFolder and host, so the cases cannot interfere with each other. Each must return JobOutcome::Failed and leave no lrccon.tmp behind. The pipe case must not hang, and that is the real regression to pin down.